Today a website whose requests pile up, or a server that is simply too busy, gets no clean answer: the request is held, or it is dropped without any reply. A busy or crowded request should instead get a proper JSON refusal with status 503 and a Retry-After hint, so that sites can back off and try again. Also, a call that waits on the user's approval should not keep its party's node or answering place for the whole time it waits.

Right now `reason_phrase` knows 404, 409, 421 and 500, but no 503. So a refusal for load would leave with the generic "Status" phrase. `answer_request` runs `handler.handle` and then writes the response, but nothing tells the caller when the handler has finished making its answer. That means a slot taken for the request is held until the write is done, or until the handler throws. I add an optional `made` callback. It fires right after the handler returns, and also in the catch path before returning false, so the place is given back on both paths and before the response is written. I give `RequestHandler` a `turned_away(request, why)` that builds a 503 JSON body. The body says "too many requests" when `why` is `TurnedAway::party_full` and "busy" otherwise. It adds `Retry-After: 1` and runs `dress`, so it carries the same headers as other answers. The caller can then write this instead of calling `handle`.

The dispatcher side matches this. `Snapshot` gets a `step_aside` that is called before `ask_user`, both in `refusal` and in `watch_asset`, so waiting on the user holds no node or answering place. Node calls are now made for a `node_party` rather than the raw origin, and that reaches `capped_gas_params`, `block_gas_limit`, `forward_to_node` and `ScreenedCall::party`. The listener that counts places and picks the `TurnedAway` reason still needs a look. Tests should check that a full party gets 503 with "too many requests" and Retry-After 1. They should also check that a throwing handler still calls `made` once, and that `step_aside` runs before the prompt appears.